The /proc/stat parser is moving from filling a caller-owned StatReading and returning an Error to returning a result value. Its fuzz target still calls it the old way and checks reuse of a reading across parses, which no longer applies. The fuzz target should be updated to the new interface and should check a property that still holds.

Right now the fuzz target calls parseStat(text, fresh) and checks that any error carries text and that CPU numbers are unique. It then parses half the input into a second StatReading, parses the full text into it again, and checks the two readings match. That reuse check only makes sense while callers pass in a reading that gets cleared and refilled. With parseStat now returning Result<StatReading> and building its own reading on every call, there is nothing reused left to test. The collector also drops its reused reading_ member. So I switch to the result: on failure I check that reading.error().text() is non-empty, and on success I keep the uniqueness check over reading->cpus.

In place of the reuse check I want a property the new parser can still break. Adding one trailing "\n" at most yields an empty line. An empty line has fewer than two fields, so parseStat skips it. The parse of text + "\n" should therefore succeed and compare equal by sameReading. This depends on how forEachLine handles a final line end. Since parseStat passes kNoLineLimit, no line-length error can come from the extra byte. I need <string> for the concatenation, and the header comment should describe the new property.